Links from the ad dialog's embedded pages that ask for a new window are handed to the desktop opener whatever they are: "file:", "smb:" and other non-web addresses are passed along just like web pages. Only web addresses should leave the program; anything else should be quietly dropped.

Today `CDlgShowAd::OnNewWindow3` turns the event's URL into a string and passes it straight to `m_shellOpen`. `OpenWithDesktop` then calls `wxLaunchDefaultBrowser` on whatever arrives. A page can therefore push a "file:" or "smb:" link out to the desktop. `CDlgMovie` has the same pattern, and `CPlimDlg::OpenAddress` even forwards an empty ad link. I plan to put the check at the point where the address enters, in `OnNewWindow3`, rather than only inside `OpenWithDesktop`. That way `m_shellOpen`, which may be a replaced hook, never sees the address at all. A shared `zorbel::IsWebAddress` test gives all three places one rule.

I am also moving the actual launch into `zorbel::OpenInDesktopBrowser`, so every dialog opens addresses the same way. I don't set cancel on the event for dropped links; the web case stays as it is. A test should feed in "", "file:", "javascript:" and "smb:" links and check that only the http addresses reach the opener. It should also check that a new-window event is still not cancelled.